The test suites each carry their own copy of the code that builds a reflection-file header and sets up a scratch folder. This stop-case test file spells out a full KORVEL_ASCII header by hand. Other suites keep their own temp-folder classes or SetUp/TearDown code. These copies can drift apart. The tests should share one way of writing these headers and folders, so that a format change only has to be made in one place.

Right now `header()` in this stop-case test builds the header string line by line. It writes the FORMAT line with FRIEDEL'S_LAW=TRUE, then the space group and cell, then one "! ISET=" line per set naming `setN.hkl`, then the six item lines, and ends with END_OF_HEADER. Meanwhile the first-pass tests use `standard_header` and a `TempDir` from the input support header, and the wpdb tests make and remove their own folder. That is three separate ways of doing the same job. I want this file to call a shared `reflection_header(spg, cell, nset)` from the support folder instead, keeping its own `header()` signature and defaults, so that every caller still works unchanged.

The shared builder has to produce exactly the text this function makes today, including the INPUT_FILE names and the ISET item at column 10. Otherwise the expected stop messages may shift. The includes for sys/wait.h, cstdlib, fstream and sstream then look unneeded, but I need to check that nothing else in the file still uses them. The existing cases are the test here: each one should still end with the same message and exit status.